The HTML importer's tokenizer spends too much time on large documents: text runs, entity references and line counting are all handled slowly. It should read the same input much faster while producing exactly the same tokens, text and line numbers as now.

Today `THtmlParser::ReadText` decodes references through `DecodeReference`, which advances `p` by reference and also updates an `inSpaceRun` flag. Line numbers come from a separate `CountLines(from, to)` over a range of positions, which is probably a second pass over bytes the parser has already read. I want line feeds counted while the bytes are scanned, through `SkipSpaces` and a count over each run, so `CountLines` goes. `DecodeReference` stays a const member but returns the next input position and the new output position. The caller then owns the whitespace-collapse state, and decoding only decodes.

Text runs get built in a reused `scratch_` vector instead of fresh storage. The block copy writes 16 bytes at a time, so the buffer needs 16 bytes of room past the run. The SSE2 paths need a byte-loop fallback, and the entity lookup gets a first-byte index. Tests should pin down that line numbers, collapsed spaces next to `&`-references, and unknown or unterminated references are unchanged. They should also cover runs just under, at and over 16 bytes, and input that ends mid-block.